Some source lines, including one in the fuzz harness and several in the answer-classification tests, do not match the project's formatting style. A formatting check or re-run of the formatter would flag or rewrite them. The files should conform to the style without any change in behaviour.

The fuzz harness loop asks three questions in a row and aborts if `ask_yes_no` returns anything beyond `Answer::kCurrent`. That condition sits on one line that runs past the project's line limit. In the test file, the `AnswerCase` table packs three entries per row, which makes the rows too long. The `EXPECT_EQ` message chain is also too long. The `ask` helper goes the other way: its `for` loop is split over two lines but would fit on one, which the formatter would join. None of this changes what the code does. These spots simply do not match what the formatter would produce.

I will let the formatter produce the layout instead of hand-aligning it or fencing the table off from formatting, so later runs leave it alone. The table becomes two entries per row. What matters is that every case keeps its string, default and expected answer, in the same order, including both empty-string rows. The existing tests should pass unchanged, and the format check should be clean afterwards.